The source formatting across the project is inconsistent. Some files are wrapped to a wider line width and others to a narrower one, so running the formatter on one file churns unrelated lines and makes reviews noisy. In the trace-file reader/formatter, several statements run past the narrower width. The wanted outcome is that every file, this one included, matches one line width and the formatter's output, with no change at all to behaviour, output text or messages.

In this file a handful of statements go past the narrower width. In ZvFormatTraceRecord, the snprintf call that builds the "pid %u tid %u console %u time %u ..." header overflows, and so does the concatenation that appends the second name and the third, fourth and fifth values when FLAG_EXTENDED_BLOCK is set. In CZvTraceFileReader::drain, the condition that breaks out to wait for more input is too long: result is RECORD, cut is Cut::WAIT, the record ends exactly at size, and endsAtEitherForm holds. In finish, the "record cut short at offset ..." message passed to mSink also overflows. The cause is only the width these lines were written to, not any logic.

I only reflow these statements the way the formatter would. Every token stays where it is, and the format string literal stays whole rather than being split into adjacent literals. That keeps the produced text byte-for-byte the same and the break condition in drain the same. I could restructure the longer expressions with temporaries or a helper for the name-and-numbers fragment, but that would mix a behaviour-neutral cleanup with real edits and make this harder to review. The same reflow has to happen in the other sources, the console class and its header, the thread helper and the tests, and wherever a line now fits in the narrower width it gets joined. The shared formatter settings probably also need a look, so that the width is recorded in one place and the files do not drift apart again.

No new test is needed. The existing checks on ZvFormatTraceRecord output, on the MALFORMED and cut-short messages, and on the WAIT behaviour in drain should pass unchanged, and that is what shows the change is formatting only. A formatter check run in dry mode over the tree would pin down that nothing exceeds the agreed width.